If a process is killed while creating a job results cache directory, before State gets its first line, it can leave an empty directory or one holding only an empty or torn State. Update then stops at that newest entry, so later updates of the app fail. Such leftovers should be cleaned up without endangering a creator that is still at work.

Today update calls backSearch and takes the newest directory it finds as prev. A killed create leaves that directory with no State, or with an empty or torn one, and nothing marks it as dead. From the directory alone, no process can tell it apart from one still being made. So every update of the app keeps hitting it. Its age is the only signal: a live creator gets from mkdir to State's first line in a moment, at most the minute it waits for the lock. I plan a threshold of an hour, kAbandonedCreateSeconds. In update I loop: set cacheDir_ to prev with composeCacheDir, try removeAbandonedCreate, and search again only when it removed something.

I only use rmdir, never a recursive delete, so a directory holding anything besides State is left alone. A State that has lines is never locked, so normal readers are not held up. An empty or torn State gets a non-blocking exclusive lock. Under that lock I check again that it is still the same file, still torn, and the only entry, then unlink it and rmdir. Client caches and an already open stateFile_ are skipped. Tests should cover these cases: an old empty directory is removed. A fresh one is kept. An old one with a torn State and no other files is removed. One with extra entries, or a State holding lines, is kept. When prev becomes 0, the no-previous-backup error comes back.